When a name report is made from the command line, any person given with options such as --birth-first is ignored, so the output file is always named just "01N.rtf" and carries no person's name. Dialog-made name reports are named after the person, e.g. "Mary01N.rtf". The command line should do the same. Bad person options given to the everyday report, such as an impossible --born date, should be reported as errors, the way the dialogs treat them, not skipped.

In composeReport, the person fields are read only when `people` is true, and that flag is false for TYPE_NAME and TYPE_EVERYDAY. For those two types person1 keeps only what applySettingsDefaults or a settings file gives it, and any person options are never looked at. The name report builds its file name from the person, so the command-line result is always the bare "01N.rtf". My fix is to always call readPersonFields and pass whether the person is needed, here named personNeeded, as a new argument. readPersonFields must then treat missing fields as allowed when the person isn't needed, but still check any field that is given. That extra parameter needs a change in readPersonFields, and its other callers need a look. I prefer this over skipping unneeded fields, because a given value is then read one way, like in the dialogs. So "--born 2/30/1990" on an everyday report now fails with "Error in day (--born)" and exit status 2.

The test should check several things. A name report with no person still writes "01N.rtf". Adding --birth-first Mary gives "Mary01N.rtf". Both runs return status 3, because the test archive has no name texts. The everyday report rejects a bad --born date with exit 2 and that exact message. The test then removes the report files it made.